Looking up INI sections and keys by name, ignoring case, builds a new upper-cased copy of the name on every lookup. Reading feedback entries does many such lookups and name checks, so it is slower than it should be. Lookups should stay case-insensitive for ASCII letters, leave CP932 trail bytes exactly as they are, and not allocate. A key looked up through a section should give the same answer as one looked up through the document.

Today `IniFoldName` copies the name and upper-cases ASCII letters. It steps with `NextChar`, so the trail byte of a CP932 double-byte character is never folded. Callers then hash or compare that copy. `IniDocument::FindEntry` also searches `s->keys` with `EntryKey` itself, so it repeats section-level lookup logic. I want a hash over the view instead. `IniHashName` runs FNV-1a over the bytes and upper-cases `a`–`z`. When it meets a lead byte (`c >= 0x80 && IsLeadByte(c)`) that has a byte after it, it hashes that pair unchanged. This keeps the old folding rule and drops the allocation. It also lets the feedback code build hashed sets of `string_view` that agree with `EqualsNoCaseAscii`. `FindEntry` should then delegate to the section's own `FindEntry`, so the two paths cannot drift apart.

The hash is only sound if every pair `EqualsNoCaseAscii` calls equal hashes the same. I still need to check that it also leaves trail bytes alone, since trail bytes can fall in `a`–`z`. A lone lead byte at the end is hashed as a plain byte. Every remaining caller of `IniFoldName`, probably the name index, must move to the hash. Tests should pin equal hashes for ASCII case variants, different hashes when only the case of a trail byte differs, and a trailing lone lead byte.